Evaluating a long expression text can crash the process. A text such as a chain of twenty thousand additions, or a long run of .AND./.OR. terms, is accepted by the parser but evaluated by a routine that recurses once per operator. Long enough texts exhaust the native stack instead of producing a value or an error. Any text the parser accepts should evaluate in bounded native stack, however long. Results, left-to-right evaluation order, short-circuiting, the errors raised and the expression cache's behaviour must all stay as they are.

Today the parser builds a flat vector of Node entries that point to each other by index, and Evaluator::Eval walks that tree recursively from e_.root. Every binary operator whose operands are not both constants or existing variables calls Eval on its left and right children. Logic, Index and Call recurse the same way. A left-deep chain like "a + a + ... + a" therefore recurses once per term. The parser's nesting guard, kMaxParseNesting, probably counts only real nesting such as parentheses, not operators in a row, so it does not bound this. The depth of Eval grows with the text's length, and that is what overflows.

I could add a depth counter to Eval and raise an error past some limit, but that would reject valid texts. Rebalancing the tree would not fix non-associative operators or short-circuit order. So I am turning the expression into a program for a small stack machine. The parser emits instructions in evaluation order, and Run becomes one loop over e_.code that pushes onto and replaces values in a ValueStack. The parser already knows the maximum stack depth, so it records stack_size and the stack is sized once. When parsing fails, the parser clears code and stack_size, so no half-built program is left behind. The syntax-error check moves out of Evaluator::Run into a separate noinline Run(Expression&), which keeps the common path small.

Each behaviour the tree walk had needs a counterpart. Short-circuiting becomes kAndLeft/kOrLeft. These jump past the right side when the left decides, and replace the left side with ArgumentError when it is not logical. kAndRight/kOrRight check the right side. The old code passed the left value to that error, which for a left side that did not decide is just Value(is_and), so I pass that. A call first runs kCallee. If no procedure exists, it pushes NoFunction's result and jumps to b, so, as before, the arguments are never evaluated. After the arguments have run, kCall looks the procedure up again through Find, because an argument may have changed the procedure table. Indexing becomes one kIndex per position. The Peek shortcut survives: a binary operator can name a constant or an existing variable in its a and b operands, and read it in place without a copy. A variable that does not exist is loaded normally so that reading it raises the usual error.

Calls whose arguments are all constants are the most common text. kCallConstant handles them, and Evaluate runs a one-instruction program of that kind directly through CallConstant, without building an Evaluator or a stack. The nesting-limit error moves into a noinline helper for the same reason.

While I am here, the text-to-expression cache moves into its own module behind RecentExpression, CachedExpression and CachedExpressionParses. Evaluate(text) tries the recent entry first and only then falls back to the map. The rule that the cache is cleared only when no evaluation is running stays, passed in as may_clear with evaluating == 0. Compile, ParseCount and ClearExpressionCache keep their meaning. The parser no longer needs compare.h, and the Node/lists layout in the expression header gives way to Instruction and Source.

Tests should pin down that chains of kLongChain terms evaluate, for arithmetic, comparison and logic as well as for deeply repeated unary operators and indexing. A NOTE procedure that appends to a trace should confirm that operands, arguments and index positions run left to right and that a decided .AND./.OR. skips its right side. They should also cover a missing procedure evaluating none of its arguments, non-logical sides raising the same argument errors, and syntax errors still being reported.